Two places decide which processor family a text names, Atmel, Philips or Tekmos, with letter case ignored: the device's processor setter and the firmware loader. They could drift apart and accept different names. The firmware checks and the setter should share one rule, and firmware messages should keep naming the family in its usual spelling.

Today MyDevice::SetProcessor walks its own table of "Atmel", "Philips", "Tekmos" and compares case-insensitively. Separately, the firmware reading code has a free ProcessorFamily helper with the same three names in a different order. That helper returns the family in canonical case, which the "Zip file contains more than one %s image" message uses. I'll pull the setter's loop out into a static MyDevice::GetProcessorFamily that returns the canonical name from the table, or an empty string. Then SetProcessor just checks for empty and still stores the caller's text unchanged. Returning the canonical name rather than a bool lets the loader's family comparison and its message keep working.

The firmware reader then drops its helper and calls the member instead: the version block check and the duplicate-family scan in LoadFirmwareArchive. The header needs the static declaration. A test should check that mixed-case input like "atmel" is accepted and maps to "Atmel". It should check that "" and unknown names are refused, and that SetProcessor keeps the caller's original casing.